Tailgate only looks for its data in a "data" folder beside the executable, and it keeps hiscore.txt in whatever directory it runs from. That breaks once the game is installed system-wide: the data sits in a shared share/tailgate tree, and that tree is usually read-only and shared by every user. The game should find its installed data by default. Without --data, each player's high scores should live in their own directory under XDG_DATA_HOME, falling back to ~/.local/share. With --data, the scores should stay in the named directory as they do today.

Right now plat_default_data_dir takes the executable's directory and appends "data", which only fits the build tree. The high-score code writes to the bare names hiscore.txt and hiscore.txt.tmp and fsyncs "." after the rename, so it depends on the working directory, which is the data directory. I want the default data lookup to try an installed location first, relative to the executable and overridable at build time as TAILGATE_INSTALLED_DATA. It should use that only if it is really a directory, and otherwise fall back to "data" as before.

For the scores I'll add plat_user_data_dir. It uses $XDG_DATA_HOME/tailgate only when that variable is absolute, since the base-directory rules say to ignore a relative one. Otherwise it uses HOME, then the passwd entry, and builds .local/share/tailgate. It creates every missing level with mode 0700 and returns a one-line reason on failure, so start-up can stop instead of losing a game later. The hiscore paths become exported buffers of PLAT_PATH_SIZE, with the bare names as defaults, and plat_set_hiscore_dir rewrites all three. The temp-commit fsync then opens plat_hiscore_dir rather than ".". Keeping the defaults means --data behaves exactly as it does now. I'm also adding a plat_write_png_rgba companion alongside the RGB writer.

The edge cases are: an empty or relative XDG_DATA_HOME, a missing HOME, paths that overflow the buffers, and a path component that exists but is not a directory. Tests should cover the XDG versus HOME choice, directory creation and its mode, the fallback when the installed data is absent, and that scores and the temp file land in the user directory without --data. The usage text has to describe the new default.